In the folder chooser, if I make a new folder, type a name for it in place and press Return, then hit OK right away, the dialog can return the old "New Folder" path and not the name I typed. OK should always choose the folder under the name the user just typed, even if no events have been processed since Return.

Today the OK button's binding calls form_.OKBtnClick() and then sync(). When ModalResult is OK, sync() reads model_->filePath(tree_->currentIndex()) and accepts the dialog. The comment in sync() says a name being typed in place is taken before the dialog goes, but that only holds once the edit has reached the model. Return in the in-place editor hands the text on only after the event loop runs again. An OK click that arrives before that point finds the editor still open, so the model still has the old name and the path chosen is the pre-rename one. So in the binding I commit the edit first, through a private commitTypedName(). It looks up the editor with tree_->indexWidget on the current index and returns early when there is none, so a plain OK without an editor open behaves as before. When there is an editor, it pushes the text through itemDelegateForIndex(...)->setModelData and updates SelectedPath from the renamed index. I then drop the stale comment in sync().

The test has to reproduce the race. After keyClicks "Trip" and the Return key, it must press OK with no chance for events to run. I switch from QTest::mouseClick to QPushButton::click() so the press happens synchronously. The test then checks that EditDestPath ends in "/Trip".